Conversion answers can get stuck. Results from background work in the conversion job (preparing, rendering and writing a picture) come back through future continuations. The preview renderer already avoids these because such a continuation can wait on a deferred deletion that never runs once an event loop is entered after the task ends. The job should get its answers back as reliably as the preview does, and answers from a cancelled or restarted run should still be dropped. A failure should also say by itself whether it happened at load or render, and a large picture's second drawing thread should come from the caller's own threads.

Right now `OnWorker` and `WriteResult` start their work with `QtConcurrent::run` on `preparers_` or `writer_` and chain `.then(this, ...)` onto the future. Each one copies `generation_` into a local and compares it when the answer arrives. `ReduceStage` and `EndTurn` repeat the same generation check by hand. The preview renderer explains in a comment why it does not chain: a continuation waits for a deferred deletion, and an event loop entered after the task ended never runs it. So the preview posts its answer back with `QMetaObject::invokeMethod` instead. The conversion job has the same exposure and is not protected, so a picture's answer, or a write's, can probably stall a run.

I want one way to run work on a given pool and deliver its result to a receiver object, which drops the result when a validity check fails. Both the preview and the job would use it. The job's check is "still this run", so I am pulling the generation capture into `StillThisRun()`. It returns a callable holding the generation at the time of asking. The connect in `ReduceStage` and the timer in `EndTurn` take the same callable, which removes the scattered `generation` locals. I prefer a shared helper to repeating the invokeMethod pattern at three call sites, because the reason for avoiding `.then` then lives in one place. The inner `Post` calls and the position and serial checks stay as they are.

The second thread is failure labelling. `PreparePicture` builds a `failedLabel` and `reason` pair by hand. `CopyStage` hard-codes `kLoad` with a comment explaining that an uncopyable source is reported where it would have loaded. `RenderStage` hard-codes `kRender`. Once `Outcome` carries a label, `MakeWorkingCopy` can fail as `kLoad` and `RenderColoured` as `kRender`, and the job can use a single `StageFailed(picture, outcome)` overload. `Prepared` becomes the loaded image plus an `Outcome<Drawn>`, where `Drawn` holds the coloured text and the first ramp. That removes the out-parameter `firstRamp`. `LoadAndRenderStage` and `RenderStage` then share a `DrawingDone`. One detail matters: `preparing.loaded` must be stored before `DrawingDone`, even on failure, so that a ramp-caused failure can be drawn again. The default `drawn` in `Prepared` is a failed `kLoad` with an empty reason, so every path must overwrite it. The preview does not use labels and relabels to 0 when it converts back to `Outcome<ColouredText>`.

Third, `RenderColoured` takes a `QThreadPool*` and passes it on as `hooks.helpers`. The job passes `&preparers_`, through `request.renderHelpers` for preparations and by direct capture in `RenderStage`. The preview gets its own `renderHelper_` with one thread. The documented rule is that a large picture takes a helper only when one is free. I still need to check that `RenderHooks` never blocks waiting on a saturated `preparers_`. If it did, a render running on that same pool could deadlock.

There are some edge cases. `RenderColoured` turns cancellation into a failure, which now carries `kRender`. An exception caught by `Attempt` is also labelled `kRender`. I need to confirm whether `FailedAs` keeps or replaces an existing label in that case. A write that ends after `aborted_` is set must still clear `writing_`, and it does so inside the delivered callback as before.

Tests should pin down several things. A write or preparation that finishes while a nested event loop runs must still advance the turn. Answers from an earlier generation must be ignored after a restart. An uncopyable source must be reported under the load label, and a bad image likewise. A render failure or cancellation must be reported under the render label, with the loaded picture kept. The preview must still answer when rendering throws.